The import window takes a while to appear with a large address book, because the process' store is opened and read before the window can show. The window should show at once while the store opens in the background. An import the user starts during that time should not fail or be dropped. It should wait, stay busy, and start by itself once the book is open.

Today the parent-only QuABImporter constructor hands &AddressBook::shared() straight to the other constructor, so making the engine blocks until the shared store is open. The opening is moving to a thread of its own. Because of that, the engine has to begin with a null myAB and be told when the book exists. I register with AddressBook::whenSharedOpen. When it fires, the callback sets myAB, clears the opening flag, emits a new addressBookOpened signal so the windows can fill in group lists and report a failed connection, and then replays the import if one was asked for. I could refuse the import with a message while opening, or poll the store. Deferring it is kinder, and it keeps the existing "no address book" path for a real failure.

In Run, a JobImport that arrives while the book is opening only records that it waits. It emits busyChanged(true) the first time, and only when nothing else is running or queued, so the busy state does not toggle twice. isBusy has to count the waiting import as well. CancelAll must drop the waiting import and emit busyChanged(false) when no run is active, or the window stays busy forever. Other jobs, such as the source test, still run at once, since they do not need the book. A test should hold the shared store, hand over rows, and run an import. While the store is held, it should find the engine busy, the book's contact count still 0, and addressBook() null. After the hold is released, it should see addressBookOpened fire exactly once, the job finish with the rows imported, and no message.